The trailing comments on the three layout constants near the top of the notes file code are aligned to a wider column than the code needs, so the block does not match the project's formatter output. Tidy the spacing so the block is formatted consistently, with no change in behaviour.

The three constants kDateLength, kSumAt and kTextAt describe where each part of a note line sits: the date takes 10 characters, the check-sum begins one space after it, and the text begins after the four-character sum and one more space. Their trailing comments are padded out to a column further right than the longest declaration needs. The formatter probably aligns trailing comments only to just past the longest line in a run, so this block shows up as noise whenever the file is reformatted.

I only change whitespace before the comments. The values, the arithmetic, the comment text and the kHeader string stay exactly as they are. That leaves nothing else to update and no new behaviour to test. Existing tests that parse or write note lines at these offsets should still pass unchanged. The one thing worth checking is that running the formatter on the file afterwards leaves this block untouched.